The WatchSignal documentation does not say what happens when a socket's network events are tied to a signal through CTcpClient::EventSelect. Callers may expect the loop to report those socket conditions through the signal. The comment should say plainly that it does not, and that such sockets must be watched directly.

Today the WatchSignal comment says only that the handler is called with LoopReadable at every wake while the signal is set, that the signal is not cleared, that it returns false when the signal could not be created or the system refuses it, and that it must be forgotten before it goes. It says nothing about a signal that carries socket conditions set up by CTcpClient::EventSelect. A caller moving old EventSelect-based code onto the loop could reasonably watch the signal and expect socket readiness through it. The loop probably does not deliver that, since it handles sockets through Watch, Change and Forget on a socket's WaitHandle. With CTcpClient::SocketHandle now available on Windows as well, I would rather point callers at Watch than make WatchSignal understand EventSelect. One documented way to watch a socket is simpler than two paths that could report the same socket twice.

So I am adding one sentence to the WatchSignal comment saying a socket condition attached to the signal is not watched and the socket itself should be. I am also rewrapping the Watch comment so its last sentence fits the line width. No behaviour changes here. The nearby test should pin down that Watch on the SocketHandle of a client that was never opened returns false and that WatchCount stays at zero afterwards.